A picture box that has a design picture in the layout table opens empty. The picture only shows once a file is loaded into the box, so a screen such as the one holding Image1 starts with a blank area where the designer meant a placeholder. When a picked file cannot be shown, the box stays blank instead of falling back to that placeholder. The box should show its design picture from the start, before any file is loaded. After a failed load it should be able to show the design picture again, so the parent never faces a blank, unexplained box.

Today the Picture constructor only sets its name, geometry, focus policy, tooltip, stretch flag and visibility. It never reads spec.picture. The only path to an image is load(), which clears the box, maps the drive path to a host path and reads it with a QImageReader. If the read fails the box stays empty. The layout table can resolve a picture name to a file through picturePath, and the widget ignores it. So a design picture named in the table is never drawn.

I plan to resolve the design path once in the constructor with table.picturePath(spec.picture) and keep it. The reading part of load() moves into a helper that takes a host file, so the design file and a loaded file go through the same scaled-decode path. A public showDesign() clears the box and reads the design file if there is one. The constructor calls it, and callers can call it after a refused pick. The design path is already a host path, so it skips the drive mapping. I keep the two apart rather than sending the design through load(). load() also records the source only on success, which keeps source() meaningful.

Edge cases: a control with no design picture must stay empty and must not try to read the bare prefix. The empty check on the design path covers this, as long as picturePath returns an empty string for an empty name, which I should confirm. A design file that fails to decode leaves the box empty. With stretch set, the scaled read needs the geometry to be set before the constructor's call to showDesign(), and the order there allows that.

The test builds a table whose picture prefix points into the platform's temp folder. Setting that prefix was already done inline in another test, so I'm pulling it into a small helper both can share. The test writes a small design.jpg and builds a stretched picture spec. It checks that source() is the design path and the box is not empty. Loading a zero-byte file then fails and empties the box, and showDesign() brings the design back. Finally, a spec with no picture yields an empty box.